On SQLite, every write transaction now checks that the process still holds its locks on the database's files. A write is refused once those locks are gone, for example after another handle of the database file or its -shm file is closed in the process. We need a number for what that check costs. The query benchmark should report the cost of the check on its own and of an empty write transaction that includes it. It should also print how many locks the system table holds, since the check's cost probably grows with that table.

The benchmark today reads the stock ledger and times inserts into a scratch table, comparing db::Query against a QSqlQuery prepared once. Database::startTransaction is about to call requireSqliteLocks on SQLite before it issues the begin statement. That puts a lock-table check in front of every write transaction, and nothing measures it yet. The benchmark already has the rounds, count and timing helpers, so a new section after the insert comparison fits. It runs only when con.dialect().isSQLite(), because on Postgres the check never happens.

I want two series per round. The first calls db::sqliteLocksOf(con.handle()) count times, which is the cost of the check alone. The second opens and commits an empty db::TransactionGuard count times, which is the cost as a real caller pays it, with the begin and commit included. Both are converted to microseconds per operation, the same way as the insert figures. Timing only the full transaction would hide the check's share. Timing only the check would hide whether that share matters next to a commit. The check probably scans the system's lock table, so its cost depends on how many locks exist. I count the lines of /proc/locks and print that number in the section header so the figures can be read in context. If the file cannot be opened, the count shows as 0.

One edge case is a connection whose locks the table does not show as Held. The check then measures nothing useful, so I print a note saying so. I still run the loops, because the numbers remain a rough indication. There is a catch in the second loop, though. If startTransaction refuses to write without the locks, the empty transactions will throw rather than just run. Correctness is pinned down in the session test that loses the locks by opening and closing the database file or its -shm file. This benchmark only reports timings.